We have no check that the sales data module can be saved through the component streaming layer. Each of its components should write out as form text and as JSON without failing. The text should keep the connection object, its AfterConnect handler and the index name. Enum properties such as CmdExecMode should come out as plain numbers in JSON.

I want a test on the existing DmFixture. It runs ComponentStreaming::ComponentToText on the module and looks for three strings: "object FDConnection: TFDConnection", "AfterConnect = FDConnectionAfterConnect" and "IndexName = 'MonthascYeardesc'". It then passes every entry of ComponentList to ObjectJSON::Write, expecting no exception and naming any component that throws. It also checks that FDQuerySales writes "CmdExecMode":0. The test needs the persistence and streaming headers.

TFDQuery and TFDMetaInfoQuery hold their connection as QPointer<TFDConnection>. That pointer is probably read or compared while the connection is half destroyed, for example in Notification or RemoveFreeNotification. Reading it as a TFDConnection at that point is likely a bad downcast. I'll store it as QPointer<TComponent> and keep that invariant in a comment. The only cast goes through Connection(), and every place that used FConnection-> now calls Connection(). Bare comparisons and null checks stay on the base type. The destructor still calls DetachDataSet, and SetConnection still calls DetachDataSet and RemoveFreeNotification, as before.